Several demo tests each reset the replay flags and reseed the game's random sequence by hand before a play, and they do not all do it the same way. Some skip the replay reset. Every demo play should start from the same state, whatever ran earlier in the process, so these tests stay deterministic and agree with one another.

Right now Walk clears ReplayPlaying and ReplayEnded and then calls EngineRandom(kRandomSet, 20261211) inline, with a comment explaining that the town's slime and dog step by that sequence. The DemoTour test and the town golden-frame test repeat the seed with their own copies of that comment, and the archive-variant comparison repeats the whole reset with no comment. DemoTour and the golden-frame test reseed without clearing the replay flags, so a replay left over from an earlier test could probably leak into them. I'm putting the whole reset into one inline helper in the DemoJourney header, where every demo test but the golden-frame test already looks. That header needs to include ReplayLog.h and EngineRandom.h itself.

Each call site then calls the helper and drops its own EngineRandom include. The golden-frame file also picks up DemoJourney.h. Because the seed and flags live in one place now, they can't drift apart again. After the move, DemoTour and the golden-frame test also clear the replay flags, which is a small behaviour change. It should be harmless, but those tests need rerunning to confirm they still pass whatever test order runs before them.